The provider classes name their private data members with a leading underscore (`_repository`, `_asistencias`, `_isLoading`, and similar), and at least one private helper is named that way too. This does not match the `m_` prefix convention we want for members. I'd like the providers, starting with AsistenciaProvider, to follow one consistent member-naming style. Behavior must not change at all; the goal is only readability and consistency.

AsistenciaProvider owns an `AsistenciaRepository` through a `std::unique_ptr`. If none is passed in, it falls back to a `LocalAsistenciaRepository`. It keeps `_asistencias` and `_isLoading`. `loadAsistencias` sets the loading flag, emits `changed`, fetches the month's records, clears the flag and emits again. `getMapaAsistencias` groups the records by `alumnoId` and by day of month. The save and range methods delegate to the repository. Nothing here is broken. The issue is the naming: the leading-underscore members clash with the `m_` convention I want to standardize on. So I'm renaming `_repository`, `_asistencias` and `_isLoading` to `m_` equivalents everywhere, with no logic touched.

The declarations and the inline accessors `asistencias()` and `isLoading()` live in the header, so that has to change in step or the build breaks. I'm doing the same sweep across AlumnoProvider, EvidenciaProvider and RasgoEvaluacionProvider so the convention is uniform. For the private helper `_initDefaultRasgos`, an `m_` prefix makes no sense on a function, so it simply becomes `initDefaultRasgos`. Its declaration probably needs the same rename, which I still have to check. I considered renaming the accessors too, but they are public API used elsewhere, so they stay as they are. No new tests are needed because behavior is identical. The existing provider tests should pass unchanged, including the order of `changed` emissions around loading and the grouping done by `getMapaAsistencias`.